The DDE benchmark spawns the qmkdde-peer helper and ends it with SIGTERM. That is abrupt: the peer never gets to shut down on its own terms, and if the benchmark itself dies early, nothing stops the peer. The peer also prints a line for every transaction, which mixes into the benchmark's own report. When a connection times out, the failure message only says "DdeConnect", so it is unclear which service was unreachable. I want the peer to stop cleanly once the benchmark is done or gone, its chatter kept out of the output, and connect failures to name the service.

Right now SpawnPeer calls posix_spawn with no file actions, so the peer shares the benchmark's stdin and stdout. At the end, main sends kill(peer, SIGTERM) and then waits on it. That stops the peer before its normal shutdown path runs, and anything it would tidy up on exit is skipped. Because the benchmark keeps no other handle on the peer, a benchmark that fails or crashes before reaching the kill leaves the peer running.

According to the comment I want on SpawnPeer, the peer runs until its standard input closes. I still need to confirm that in the peer's source. I'll open a pipe, dup its read end onto the child's STDIN_FILENO, and return the write end to main through an out-parameter. Closing that descriptor then tells the peer to finish. This beats a signal in two ways. The peer exits through its own code path. And the kernel closes the write end for me if the benchmark process dies for any reason, so I get cleanup on crash without writing any handler. In the same set of file actions I open /dev/null onto STDOUT_FILENO, because the peer's line per transaction is noise here.

One edge case needs care. The child must not inherit the write end, or it would hold its own stdin open forever and never see end-of-file. So the file actions have to close fds[1] in the child. In the parent I close fds[0] after spawning. The server is forked before SpawnPeer runs, so it never holds this pipe. Once nothing calls kill, signal.h can go and fcntl.h comes in for O_WRONLY. In main, close(peerInput) takes the place of the kill, and it stays before waitpid(peer, ...) so the wait can finish. While I'm in this area, Connect's failure message should append the service name so a timeout points at the right side.

To test it, a full run should end with waitpid returning for the peer without any signal being sent, and no peer transaction lines should show up on stdout. If the benchmark is aborted partway through, the peer should exit shortly after. If the peer can't be reached, the failure should read "DdeConnect" followed by the service name.